The fair random picture generator (Ctrl+R in the editor) can hand back a picture with no filled cells at all, which happens often on small boards. That has one solution but is no puzzle: there is nothing to find and nothing to see. Every generated picture should contain at least one filled cell.

ambiguousCells decides whether a picture is fair. It returns the cells where two solutions differ or where line logic stops, and it returns nothing once the picture is fair. A picture with every cell blank has clues that pin it down uniquely, so it comes back fair and the generator accepts it. On tiny boards at roughly 30 % density that outcome is common. I am putting the fix in ambiguousCells rather than adding a separate check in the generator loop. If an empty picture reports every cell as ambiguous, the generator probably treats that like any other unfair picture and changes cells until one is filled. Which cell does not matter, so returning all of them is the simplest choice. I still need to confirm how the generator picks from the returned cells.

The test loops over widths 1 to 3 at height 1 with FairGrade::Any, which are the boards most likely to come out empty. It seeds mt19937_64 with 1 for repeatability, checks that every picture has at least one cell equal to 1, and streams the iteration index into the failure message. It needs std::count, so the test file has to include <algorithm>.